An inactive MDI child that takes its background from its parent cannot use its cache to paint its client area. Yet it seems to keep a cache bitmap as tall as the whole form, holding memory it cannot draw from. When such a child sits wholly inside the parent's client area and erases its background, its cache should shrink to just the top of its frame and be marked for rebuilding. A child that reaches outside the parent's client area should keep its full cache.

When a child's skin data has the parent-background bit set in BGFlags, CanUseCache is false, so the client is not painted from CacheBmp. As far as I can tell, the bitmap still stays at full height. Only the frame's top, meaning the native border, the caption, any menu lines and one extra row, is still worth caching. I want a helper that cuts the cache to that height and sets BGChanged, so the next paint rebuilds it at the right size rather than reusing stale rows. Shrinking it to nothing is probably wrong, since the caption still needs a source. Where the erase-background path should call the helper still needs a look.

The helper has to return early when the form is not an MDI child, when there is no window, cache or MDI parent form, or when the computed height is not smaller than the current cache. I only cut when both the top-left and bottom-right corners of BoundsRect lie inside the parent's ClientRect. A child reaching past that area probably needs its whole cache for painting, so it is left alone. PtInRect treats the right and bottom edges as outside, so a corner sitting exactly on the client's right or bottom edge counts as reaching out.

The test uses a non-active child. It forces a redraw, sets bit 1 in BGFlags, checks that CanUseCache is false, and sends WM_ERASEBKGND. It expects the cache height to equal the native border width plus caption height plus one, to be below the original height, and BGChanged to be true. The child has no menu here. It then moves the child to 500,10 at 260 by 180, erases again and expects the full height to remain.